Running the wizard with `mantole --help` or `-h` does not print usage. It just opens the GUI, and that fails without a display. The wizard should answer these the way it already answers `--version`. It should print what the program does and what argument it takes to stdout, exit 0, and open no window.

Today main answers only a lone `--version` before QApplication is built, which is why that works without a display. Any other single argument, `--help` included, falls through to QApplication, and presumably gets treated as a FILE to open. So I handle `--help` and `-h` the same way, before the application object exists, when argc is 2. I print a short usage text to stdout and return 0. The text starts with "Usage:" and names FILE (.zip or .exe), `--help` and `--version`. It points script users to `mantole-cli --help`. The comment above the check becomes plural.

The CLI also gains `help` as an alias and lists `--help | help` in its usage. A test should run both programs with `DISPLAY` and `QT_QPA_PLATFORM` removed. It should check exit code 0, that stdout starts with "Usage:" and mentions `--version`, and that stderr is empty.